Accepting a source in custom mode has no test that pins which video preset gets chosen. The intended rule is the tenth entry of the preset list, or the last entry when the list is shorter. Nothing checks either that the selection range is kept in seconds once the source step is accepted. The existing "no catalogue" test is also weak. It shows the window with the presets still loaded and only zeroes the count afterwards, so it does not really model a program whose catalogue is missing. Both gaps should be covered so a regression in the source step is caught.

The test NextWithoutCatalogueStaysSilentlyOnTheSourceStep calls showWindow() first and then sets w.FPresetCount to 0. By then the window has been built and shown with FPresets still filled, so whatever the panels listed came from a real catalogue. Only the counter says otherwise. To model a missing catalogue beside the program, I clear w.FPresets and zero FPresetCount before showing. Then clicking Next has genuinely nothing to list or select. The expectations stay as they are: the step stays at 0 and no message appears.

The custom-mode path when leaving the source step has no coverage. It needs a real clip, because OpenVideoFile has to accept a file, so I make a six-second clip through the media fixtures. The opener's callers set FSourcePath before calling it, so the test does the same. I assert that OpenVideoFile succeeds and that FPresetCount is above zero, so the later checks run against a loaded catalogue. Then I turn FSimpleMode off.

Rather than depend on how many presets the catalogue has, I refill cmbVideoPreset with a controlled number of entries. With 12 entries I expect index 9, the tenth. With 3 entries I expect index 2, the last. Each round resets the combo to no selection, puts FCurrentStep back to 0, and clears messages. It then calls btnNextClick and expects step 1, FSourceAccepted set, the chosen index, and FSelectionDuration near 6.0 within 0.2. That last check confirms the range is held in seconds and not in frames or some other unit. btnPrevClick returns to the source step for the next case. If the step does not advance, the failure output includes the item count and the first message text, so a rejection is easy to read. A list of exactly ten entries would give index 9 under either branch, so it tells nothing apart, and I leave it out.

The new test goes in its own anonymous namespace. I am adding the media fixtures header. The settings header for CVideoSettings probably has to be included too, for a type the test touches through the window, but that still needs a look.